A workstation that asks for its paper and then stops reading is treated as if it had received the paper once the last byte is handed to the local network stack. If the workstation dies or stalls with part of the paper still in transit, the server marks its list delivered. The stall is then not handled like other stalls, and the candidate's ID may not be freed when the transfer is given up. Delivery should count only once the workstation has actually received the whole last paper. A reader that stalls must be given up at the stall time, with its ID freed, while the queue moves on after the quiet time.

Today the transfer records that the last paper is done through notePaperWritten, which sets lastSent when the paper "went out whole". For a small paper that happens almost at once, because the local system takes all the bytes into its send buffer. A workstation that asked for the file and never read it therefore looks delivered. The existing test only covers a candidate that never requests the file (NeverRequest), with a 1000-byte paper, so it never exercises a candidate that requests and then stops reading.

The fix I want is to mark the list delivered only after the workstation's system has acknowledged every byte of the last paper. A new noteIfAcknowledged would replace notePaperWritten, and lastSent/lastPaperSent would become delivered/listDelivered. There is also a noteListDelivered for when the candidate says "over" for its last paper. I prefer this to tweaking timeouts: bytes written locally are simply not bytes received, and only the peer's acknowledgement or its explicit "over" proves receipt.

The test has to force the gap between "handed over" and "received". So the paper grows to 64 * 1024 bytes. The comment states the assumption this relies on: this side's system takes the whole paper at once, and that is more than the stalled workstation's system takes. On the candidate side, a new NeverReads misbehaviour sets SO_RCVBUF to 4096 on the listening socket, so the accepted connection inherits it. It sets the Qt read buffer size to 1 so Qt stops draining the socket, and onFileData returns early. The peer's window then fills after a few kilobytes, and the rest of the paper stays unacknowledged.

The test itself becomes a loop over both stall kinds, never-asks and never-reads, each under a SCOPED_TRACE. Each candidate gets its own ID, and the follower's ID is that ID plus "-next". Each pass pins down the same things:
- the follower finishes in under 3000 ms and gets the right paper;
- the stuck candidate stays connected and logged in meanwhile;
- the stuck candidate is eventually closed by the server and its ID freed;
- no transfer remains afterwards.

Because both passes share one server, the log check for "sock errorNum:5 des:no progress for 4 s" moves after the loop and expects 2 entries. The stall and quiet times stay at 4000 and 300 ms.

One edge case: the loop relies on the first pass leaving the server idle, so the second stuck candidate starts a fresh transfer. The isTransferring check at the end of each pass guards that. The SO_RCVBUF size is only a hint the system may adjust, so the test is probably platform-sensitive. It needs sys/socket.h, and 64 KiB is meant to exceed what the peer accepts with comfortable margin.